The main form never creates the label report or its dataset. The header comments only say where they belong, so labels cannot be printed from the item query. The form should build the report and its dataset in their place, before the SAP connection. The report should then read the currently selected items and produce a label without showing any error box.

Right now CreateComponents opens with a comment saying frxReport1 and frxDBDataset1 are created there, but nothing creates them. The connection, the item query and the data source come into being, and the grid gets linked. The form header says the same thing: the two members "take their place before ConexionSAP" but are never declared. I need to declare them as owned members ahead of ConexionSAP, so the definition order matches the comment. In CreateComponents I build the report from the label template, install the fill engine on it, and create the dataset, giving it the name and user name from LabelNames::DataSet.

The dataset can't point at EnlaceSAP until that source exists. So I create every component first and wire the references afterwards: set the dataset's DataSource, then call BindDatasets so the report resolves its dataset by name. If I bound at construction time, the report would hit a null source.

The test should cover two things. First, GetDataset("frxDBDataset1") returns the form's dataset. Second, once the query is restricted to one item code, PrepareReport gives exactly one preview page and no message box appears.